After a large contact list is saved, the program keeps several megabytes of memory for the rest of the session. The save splits a big table into a few runs that compress in parallel, and the per-run output buffers stay allocated afterwards, waiting for a next save that may never come. On machines where the tool stays open, that memory is simply lost. Memory used by a save should be given back when the save finishes. The saved bytes must stay exactly the same, and the save should not get slower.

Today `ContactListJob` splits the table into up to `MaxRuns` runs of `EntriesPerRun` entries. Runs other than the first (or all of them, unless `FirstRun::AtPlace`) compress into separate byte vectors, which `Place` then appends to `out` in table order. Those vectors come from a static `RunBuffers` returned by `KeptBuffers()`. It is lent to one job at a time through the atomic `keptBuffersLent`. A second job running at the same time falls back to its own `own` array, and the destructor hands the kept buffers back. Each job only calls `clear()` on them, so their capacity only ever grows. After the first big save they hold the largest runs ever compressed, for the life of the process. That is the leak-like behaviour to remove.

The simplest fix is to let the job own its buffers outright. I make `Runs::buffers` a plain `RunBuffers` member and drop the static, the atomic flag, the pointer indirection and the release in the destructor. Another option is to keep the static and shrink it on release, but that keeps the lending logic while giving up the only thing it bought, which was reuse. The reuse existed so that a run would not pay for repeated reallocation and copying as its vector grew. I recover that by reserving each run's worst case up front: `(Bound(run + 1) - Bound(run)) * CompressedContactMaxBytes`. Only the pages actually written get touched, so the large reservation costs address space rather than resident memory. I also call `AdviseLargePages` on the reservation, as a hint to the kernel to back it with large pages. I still need to confirm that `CompressedContactMaxBytes` is a real upper bound for one compressed record, and that `AdviseLargePages` is reachable from this file. The `<atomic>` include goes away.

The edge cases are about lifetime and ordering. The helper lambda captures `into` by reference, so the reservation has to happen before `helpers.Run`, and the vector must never move while the run writes. A worst-case reservation guarantees that, provided the bound really holds. The job's buffers now die with `Runs`. `helpers` stays the last member, and the destructor still calls `Wait()` first, so no run outlives its buffer. Run 0 under `AtPlace`, and so a single-run table under it, reserves nothing. Two jobs at once no longer need special handling because each has its own buffers.

Other memory held between jobs is part of the same complaint. Spare 100 MB database blocks and the CSV import staging set are both kept for later use. Giving them back when a job finishes belongs alongside this, in their own files. Whoever ends a job will need to call those release paths, which still needs a look.

Tests should pin down that the output is byte-for-byte identical to a single pass. That means tables just under, at, and above multiples of `EntriesPerRun`, both with and without `FirstRun::AtPlace`, including inputs where every record compresses to its maximum size. They should also cover two jobs running at once producing correct output, and check that a failure in a later run still rethrows the first failure in table order.